Scripts cannot use their own Pascal units today. A `uses` clause naming anything other than the built-in libraries fails with "Unbekannte Unit". Scripts should be able to pull in script units from the library path, sharing globals and routines with the main script. Compile errors inside a unit must point to the right file.

Right now the compiler header only handles a single script. PInstruction records row and column but not which source the line came from, and compile errors carry only row and column, because fail throws PascalCompileError with just those. The parser now records unknown uses names on the level-0 routine, and each unit becomes its own level-0 PRoutine. So the compiler needs to know which unit it is compiling. I'm adding an m_unit member that declare sets from r->unit and restores after descending into nested routines. It goes into every PascalCompileError, and each instruction gets a unit field, -1 for the script itself, so the debugger and error reporting can pick the correct file.

Name resolution also has to change. A name that isn't found locally should be looked up in the used units, last one first. That lookup binds a symbol owned by a different routine, so I'm splitting the binding step out of resolveName into a bindSymbol that takes the owning routine. All level-0 variables and hidden slots live in main's frame, so level-0 slots of different units can't collide. Tests should cover a unit's global and routine being used from the script, a duplicate name inside a unit, and an error inside a unit reporting that unit's index.